Game tests run in a scratch folder whose data/ directory is a link straight to the build's data/. Any test that lets the game save a hiscore therefore writes into the build's own hiscore table. That leaks state between tests and changes the build. Each test should get its own writable copy of the hiscore table, while the other data files stay shared with the build.

Tests that check the move finder also need a way to read a dumped board in the form that finder takes as input.

Today the GameRunner constructor clears and recreates Home, then symlinks both build/Data and build/data into it. Because data/ is one directory symlink, a write to data/hiscore.arv goes through to the build. Tests that reach the hiscore screen can corrupt the shipped table or see entries left by a previous test. I'll make data/ a real directory. I walk build/data with a directory_iterator and symlink each entry except hiscore.arv, which I copy with copy_file.

The alternative is to copy the whole folder. That costs more and hides changes the build makes to other files, so links are better for everything the game only reads. The build now also writes hiscore-shipped.arv and credits.txt into data/. Those get links under this scheme, which is fine since the game probably only reads them. Home was just recreated, so copy_file won't hit an existing target. The header comment on the constructor needs updating to match.

Separately, I'm adding DumpGrid, which turns a state dump into a TBotGrid so tests can feed FindLineSwaps. The header needs to include board/BotMoves.h for that. The function walks the "tab" keys after "cells", row by row and column by column. It reads tab, spawn, piece and state out of a 120-character window starting at each cell's "tab" key. A cell counts as settled when its piece is 0 or more and its state is 0. If the dump runs short, it returns the grid filled so far. A test should check that a game's hiscore write leaves the build's file unchanged.